The programming-run interface in this header still uses Italian names: the identity check, the calibration read and its result struct, the write sender, and the lost-communication warning. Nearby code is moving to English names, and mixing the two makes this interface harder to read and search. These names should be English and say what each piece does. Behaviour must not change.

The header declares Verifica_Identita, the CalibrazioneLetta struct with Leggi_Calibrazione, Invia_Programmazione and Avviso_Comunicazione_Persa. The comments above them are already in English and describe what each does: the identity check that may be cancelled, the calibration read of the output record plus the bytes for addresses 233..247, the "PR"/"$W"/"$FPxx" send sequence, and the lost-transmitter message. I am renaming them to checkIdentity, CalibrationRead, readCalibrationForRun, sendWrites and warnCommunicationLost. I am choosing readCalibrationForRun over a plainer readCalibration because Leggi_Taratura is a separate, lower-level read that readCalibrationForRun calls first, and the two should be easy to tell apart.

I am keeping the struct fields Taratura and bytes233 as they are. So are Programma_Dispositivo and the run result constants. This is a rename only, so the comments and signatures stay the same. Every caller has to follow: the definitions and Programma_Dispositivo in the implementation file, the bench program, the identity and sender tests, and Video::runProgramming. I should search the project for any other users of the old names, because any I miss will break the build, which is a safe way to fail. The existing tests should pass unchanged once they use the new names. They already cover what matters here: the identity check's return value and dialog boxes, and the frame order and timing of the sender.